The hotkey tests reach into the cover window's pending-notifier timer and stop it directly. They also treat the held always-on-top setting as the text "1". The cover window should keep that timer to itself. The held state should read as a true/false value, so the tests depend on behaviour, not on internals or string encoding.

Today `pressWithoutToggle` calls `f.cover()->showTimer.stop()` so that the notifier the cover arms on load does not pop up while the test opens its own. `toggleTopDoublePress` checks that `f.t.state.alwaysOnTop` still equals `QStringLiteral("1")` after the double press, because the windows keep the copy they read at load until they load again. Both reach past what the cover window and the shared state should expose. The timer is an implementation detail, and the string comparison ties the test to how the setting happens to be stored. I am giving the cover window a way to cancel a pending notifier and to ask whether one is pending. The state field probably becomes a plain bool.

That is better than making the tests friends of the window, which would leave the coupling in place. The other suites drop `showTimer` the same way and use the new cover calls; one of them also drops `pictureLabel`, finding the picture area by its object name. The `TrayHost` and `showLocalCover` renames also touch those suites. In this file, the double-press test should still require that the held on-top flag stays true after the toggle, that both windows stay visible, and that no messages are shown. The hotkey press should still start from a cover with no pending notifier.